Two things in the program's file dialogs need fixing. In the list view, only the name column sizes itself to its text, so the size, type and date columns can still be cut off. In save dialogs that accept only one file type, a name with a dot in it, such as "layout.v2", is saved without the expected extension. The program then cannot find or open that file again under its own type. Every column should show in full. Where a single type is required, the name should get the default extension unless it already ends with it.

In `prepareFileDialog` I find the dialog's "treeView", turn off eliding and set only section 0 of its header to `ResizeToContents`. The other columns keep Qt's default resize mode, so their texts can still be cut. Calling `setSectionResizeMode` without a section index applies the mode to every section. That makes every column follow its contents, as the comment now says.

`SaveDialog::accept` adds `defaultSuffix()` only when the typed file name contains no dot at all. That suits dialogs offering several types, where a dot probably means the user chose an extension. It is wrong when the caller has said only the default extension is acceptable, which `request.OnlyDefaultExt` expresses. I pass that into the dialog in `saveFileName`. For that case the test becomes: does the file name end with '.' plus the default suffix, compared case-insensitively so that "X.PW4" matches "pw4"? Without the flag the existing "no dot" rule stays. I move the whole decision into a small `needsSuffix` so `accept` only edits the line when needed. I keep the existing early exits: no default suffix, empty text, quoted multi-name input, or a name that resolves to a folder in the dialog's current directory, since the user is navigating there. The check looks at `QFileInfo(typed).fileName()`, so a dot in a path component does not count. I still need to check that every caller sets `OnlyDefaultExt` where it should.

Tests should cover these cases. With the flag, "a.b" becomes "a.b.<suffix>", while "a.<SUFFIX>" in any case stays unchanged. Without the flag, "a.b" stays as typed and "a" gains the suffix. An existing folder name, empty input and quoted names are never changed. All header sections should report `ResizeToContents`.